When an unattended run (/SILENT or /VERYSILENT) is refused because its command line is wrong, the refusal is logged rather than shown, but it never reaches the log file the user named with /LOG=. Whoever runs the setup unattended then has no record of why it stopped. The refusal should go to the first /LOG= file given, even when the other arguments are bad.

Today ParseCommandLine pre-scans the arguments only for SILENT and VERYSILENT, so a failing result still reports whether the run is unattended. Options.Log, though, is filled only if the main switch loop reaches /LOG before fail() returns, so it depends on argument order. The startup Sequence also skips PrepareLogCopy whenever commandLine.Ok is false. Either way, a refused unattended run writes to no log file. I want the log path settled up front, just like the silence flags. In the same pre-scan loop, I take the value after '=' of the first argument whose name matches LOG case-insensitively through SameLetters. A bare /LOG with no '=' is skipped, and later /LOG= arguments do not replace a first one that has a non-empty value. I trim leading spaces and tabs and keep the result as logAsked.

I then clear Options.Log so the main loop starts from nothing. fail() restores logAsked, and so does the success path after the loop, so every outcome carries the same value whatever order the arguments come in. The cost is that a valid run now also trims leading blanks, which seems right. Sequence has to drop its commandLine.Ok condition so the log copy is prepared on refusals too, and the header comment on TCommandLineResult should mention the log. Tests should check that a refused run keeps the /LOG= path, and that with /log=a.log followed by /LOG=b.log the first one wins.